The PNG decoder disagrees with libpng on colour keys. A tRNS chunk on a 16-bit grey image or on any RGB image is ignored today. For grey of 1 to 8 bits, a key value out of the depth's range matches nothing, where libpng compares its low byte or low bits. Those pixels should come out transparent exactly as libpng makes them.

The decoder also needs firm limits on what it will take on:
- Headers whose pixels, or whose stored data, exceed a fixed memory budget should be refused with a message giving the size and the limit.
- Paths that are not regular files, such as directories, FIFOs or /dev/zero, should be refused without blocking.
- Files past 2 GiB should be refused without being read.

Right now `build_lut` treats any tRNS of two or more bytes on a grey image as a 16-bit key and compares it against the 8-bit sample index. A key like 0x0100 on an 8-bit image therefore matches nothing. For 16-bit grey and for RGB, the key plays no part at all. The reference in the tests, `lp_decode`, was written to mirror this: it calls `png_set_tRNS_to_alpha` only for palette and for grey of depth 8 or less. The existing crafted cases "16-bit grey ignores tRNS" and "RGB ignores tRNS" pin the old behaviour, so comparing against libpng never exposed the gap.

I want the decoder to do what libpng does instead of keeping a weaker private rule. So `lp_decode` should expand tRNS to alpha whenever the chunk is valid. The decoder then gets a parsed colour key in its header: a flag plus three 16-bit samples, set only for a tRNS of 2 bytes on grey or 6 bytes on RGB. From that key:
- The grey table masks the key to the depth's maximum value.
- 8-bit RGB compares the key's low bytes.
- 16-bit grey and RGB compare the whole big-endian sample before keeping the high byte.

A key of the wrong length, for example four bytes on RGB, must leave the image opaque. As far as I know libpng drops such a chunk with only a warning, and `lp_warning` swallows warnings, so the reference should agree with that.

The tests need a table-driven case that checks each keyed image twice: once against known RGBA bytes and once against libpng. Its rows should cover:
- grey at 8 bits;
- grey at 8 bits with an out-of-range key;
- grey at 2 bits with an out-of-range key;
- 16-bit grey, where 0x1234 is keyed but 0x1235 and 0x1200 are not, even though all share the high byte;
- 8-bit RGB, plain and with out-of-range keys;
- 16-bit RGB, differing only in the low byte of blue;
- RGB with a key of the wrong length.

The crafted cases that asserted the old rules go, and the out-of-range grey case moves into the table with its new meaning.

For size, today only images of more pixels than 32768 by 32768 are refused. So 32768x32768, 2^30x1 and even 16-bit RGBA at 32768x32768 all reach inflate. A tiny, highly compressible 1-bit stream could then demand hundreds of MiB. I'd rather budget on bytes than on a pixel count: 256 MiB of decoded RGBA, and the same for the stored filtered data. The tests should check that:
- 8192x8192 at 8 bits passes and 8192x8193 does not;
- 16-bit RGBA at 4096x8192 fails on stored data even though its pixels fit, while 4096x4095 passes;
- a real 1-bit file of 10200x13200, kept under 40000 bytes, is refused by the header check.

The refusal message names the dimensions and the budget.

Reading currently fails on a directory with "png: cannot read file", and a FIFO would block forever. The decoder should check that the path is a regular file first and say "png: not a regular file". It should also refuse past 2 GiB with "png: file too large (the limit is 2 GiB)" without reading. The tests for this use a sparse file truncated to 2^31, so no disk is spent.

The image operation's own path checks and the PDF loader's size message change alongside this, and their tests already expect the new wording. An alarm in the operation test guards against a blocked open.